The log file names, source names and lock file name shared by the encrypted log store and the upload archive are kept as std::string_view. Every place that builds a path or compares a source has to convert them to QString through its own copy of a latin1 helper. I want these names usable directly in Qt string operations so the repeated conversion code can go.

Today the shared header declares logSources, logFileNames and logLockFileName as std::string_view. Each consumer defines a file-local latin1() that calls QString::fromLatin1 with data and size. The log store has one and uses it in sourceIndex, writeRecord, lockLogFiles and the legacy file cleanup, and the archive code has one as well. The helper is duplicated only because std::string_view does not mix with QString. If I declare the constants as QLatin1StringView, which is constexpr-constructible from literals, then comparing with QString, appending to a path, and assigning to QString all work directly. Both latin1 helpers can then be deleted. The log store's kLegacyFileNames should get the same type, and the loop over it changes its variable type to match.

encryptedLogHeader stays a std::string_view. It feeds headerBytes, which builds a QByteArray, and it is not a Qt string, so I leave it alone. All the names are pure ASCII, so the Latin-1 meaning does not change. A test should confirm that sourceIndex still maps "app", "kernel", "stdout" and "stderr" to 0 through 3 and returns -1 for an unknown name. It should also confirm that the written files, the lock file and the archive member names, including the ".1" rotated variants, come out the same as before. Any other users of these constants probably need a look, since they may also rely on the string_view type.